Recordings whose timestamps start far from zero do not convert correctly when they are Matroska files. Examples are a capture card's output, or a cut from a long broadcast that keeps the broadcast clock. A two-second MKV whose clock begins ten hours in should convert to every target (MP4, MOV, M4A, WAV, MKV, MP3) and come out lasting about two seconds. Right now the output check probably mistakes it for something much longer and reports it as cut short. Converting such a file, or a still-screen clip, to a GIF should also give about two seconds of picture.

In `timelineOf`, when the file states a length, the stated end is `start + double(input.duration) / AV_TIME_BASE`. That assumes `input.duration` always measures from the first timestamp. Matroska does not work that way. It states its segment length on the segment's own clock, which runs from zero. A recording whose clock began ten hours in therefore states ten hours plus its own length. Adding `start` on top counts the offset twice, so the verifier expects an end about ten hours past where the converted file really ends. That likely makes it call a good two-second conversion cut short.

I want to fix the stated end at the one place it is computed, not patch every place that reads it. I'll move it into a small `OutputVerifier::statedEnd(const AVFormatContext&)` helper. It returns nothing when `input.duration` is `AV_NOPTS_VALUE`. For Matroska it treats the start as zero, detected by the input format's name starting with "matroska", so that "matroska,webm" is covered. It also treats the start as zero when `start_time` is unknown. Every other format keeps the current "start plus duration" reading. I am not dropping `start` for all formats, because for the others ffmpeg's duration does seem to be measured from the first packet, and the MP4 header checks nearby depend on that.

The helper returns an optional, so I still need to check that the `statedEnd` variable in `timelineOf` can take one. I also need to declare the helper next to `SourceTimeline`, and look for any other code that adds start and duration in the same way.

For the test, I'll build the case from a plain two-second MKV by stream-copying it with `-output_ts_offset 36000`. That gives a realistic shifted clock without re-encoding. I'll add it to the existing cases with an expected length of 2 seconds, so all six targets are checked against the 0.25 s tolerance. I'll also add a GIF check for both the shifted MKV and `still-screen-at-the-end.ogv`. A GIF should cover only what the picture covers, whether the clock starts ten hours in or the last frames are held still.